Pharmacy-facing command handlers such as refresh data and confirm action each repeat the same opening steps: check the pharmacy's login, then read its customer code from the command, bailing out if either fails. This duplication invites drift between handlers. Handlers should share a single entry check with identical behaviour.

Right now HandleRefreshData and HandleConfirmAction each call CheckPharmacyLogin with the command and the result object, return early on failure, set pharmID to -1, then call GetCommandCustomerCode with the third argument true and return early again. The two steps always go together, and any handler that forgets one or reorders them would act differently. So I want a single member, CheckPharmacyCommand, on the server class. It resets pharmID to -1, runs the login check, and only then reads the customer code. It short-circuits, so the code is never read when the login fails. Each handler then makes one call and keeps its existing early return of the result.

I am adding a member function instead of a macro or a base-class hook because the handlers already take the login command and result types directly, and the combined check fits next to CheckPharmacyLogin. The declaration goes in the class header with a short comment. Other handlers that use the same pair probably should switch too, but that still needs a look. Tests should check three things. A failed login returns before the code is read and leaves pharmID at -1. A bad customer code returns early with pharmID left at whatever GetCommandCustomerCode writes. A valid command reaches TRefresh and ApplyConfirmation with the right pharmID.